The MODBUS page's device list (ComboBox41) never follows the unit count that the module reports in its QV: reply. It always offers only "Device 0". Because of that, a HART address above zero can never select its matching device. The list should offer one device for each reported unit. When the list shrinks, any selection that no longer exists should be dropped, so that nothing gets sent for a device that is gone.

The comm-query reply already decodes the unit count into ComboBox1. Nothing fills ComboBox41 from it, and the view has no way to replace a combo's items at all. Assignments can set text, index, visibility, enabled state and checked state, but not an item list. I am adding a SetItems kind. The decoder emits it with "Device 0".."Device n-1" for the counts 1, 4 and 8. A count outside that table leaves the list alone. The real view replaces the items only when the texts actually differ. It keeps the current index if that index is still below the new size, and otherwise sets it to -1. Clearing and re-adding unconditionally would reset the selection on every poll.

This test for the real widgets should pin down three things. First, a fresh four-item list has "Device 3" last and keeps index 0. Second, selecting index 3 sticks. Third, shrinking to one item drops the selection to -1 instead of clamping it to a neighbouring device. The fake view in the other tests needs the same shrinking rule, and the test helper that renders outcomes needs to render item lists.